While a countdown is running, the D-Bus interface emits a PropertiesChanged signal for RemainingSeconds on every tick. Every listener, and our own bus thread, wakes once a second for a value that anyone can read when they need it. Changes to RemainingSeconds should stop being announced, and the test should expect silence while the timer ticks.

Right now `CorvaneBusInterface::announce()` compares `RemainingSeconds` against the announced snapshot, the same way it does for Active, EndTime, Mode and HeldBy. Because the value drops every second during a countdown, each tick produces a PropertiesChanged. The test around the 3200 ms wait encodes that behaviour. It expects between two and four signals, all of them about RemainingSeconds. I'm dropping the `note` call for RemainingSeconds instead of throttling it. A slower cadence would still wake listeners for nothing, and the value can always be read on demand. I'll leave a comment in the code explaining why the omission is deliberate. The introspection data should mark the property as not emitting change signals so clients know to poll, and that probably needs a check. The other properties keep announcing as before.

In the test, the listener waits 3200 ms while the tray counts down and must now record no PropertiesChanged at all. If it catches anything, the failure message should print what arrived. The rest of the test stays as it is, including reading the remaining time through `--status --json`, and that read confirms the value is still available without a signal.